Scripted tests of the host cannot reach popup (context) menus that modules open. When a module tracks a popup, a script cannot see what the menu contains, which entries are greyed, which have submenus or images, and it cannot pick an entry. Bar buttons can only be pressed by their text or #id, although many toolbar buttons have no text and only a tooltip. Bars also cannot be floated to a given spot. Tests need all of these to exercise module UI the way a user does, both from scripts and from code linked against the host.

Today the public header offers EvalLisp, InvokeFunctionCode and MenuBar for code that drives the host, and script mode supports @menu, @button (bar title plus control text or #id), @hotkey and @quit. PressButton walks a bar's child windows and matches only the window text or the dialog control id. An icon-only toolbar button has no window text, so a test has to know its numeric id. Popup menus are not covered at all. A module that calls TrackPopupMenu blocks in a real modal loop, and a scripted host has no user to close it.

I plan to route module popups through a HostTrackPopupMenu control point. A scripted host records the popup in Host::popup and does not show it. It opens each level so the owner gets its init and draw messages, which lets greyed and owner-drawn states be read off as they really are. The popup stays open until the script chooses an entry. In the public header I add a PopupEntry record with depth, caption, separator, submenu, grey and image. I also add OpenPopupMenu to read the open popup, ChoosePopupEntry to pick an entry by its "submenu > entry" path, and PressBarButton to expose the existing @button behaviour, now with tooltip matching. The tooltip lookup probably has to query tooltip controls of the current thread for the control's text. In the script grammar I document @choose and @drag. Splitting out FindBar lets DragBar reuse it.

Edge cases matter. ChoosePopupEntry must return false for a separator, a submenu header, a greyed entry or a missing path. Entry ids of 0 are not commands. OpenPopupMenu must come back empty once the owner window is gone or after a choice. Tests should check the entry list, including depth and grey, that choosing sends the owner exactly one WM_COMMAND and closes the popup, that a button is pressed by its tooltip alone, and that @drag puts the bar's top-left corner at the given screen point.